When an operation started from a button throws, the exception escapes the button's slot. The user gets no error box and the log records no cause. A failed run turns the status label red but leaves its text unchanged. A cancelled stack leaves its half-finished image in the right view with nothing saying it is not a result. An operation that already showed the error box gets it a second time.

The wanted behaviour:
- A thrown exception is logged, ends the run as failed, and is named in the error box.
- A failed run's label reads "Operation completed with errors - see the log".
- A cancelled run keeps its own cancel text.
- A cancelled stack that leaves a preview shows "Canceled by user: an unfinished preview, not a result" in red above the right view.

Today `LaufStarten` calls `operation(k)` directly inside a scope guard. The guard's closing steps do the following:
- clear the name above the right view when `vorlaeufigerHinweis` is set;
- restore the controls;
- if `k.fehlgeschlagen` is set outside the Commander and `std::uncaught_exceptions()` is zero, colour the label red and show `ERR_PROTOKOLLPRUEFENS`.

A throwing operation therefore gets its cleanup. The exception then runs on out of a Qt slot, and the error box is skipped because an exception is in flight. Nothing is written to the log either.

I want the frame itself to catch the exception, rather than wrapping every button's slot. The frame is the single place every run passes through. I will catch around `operation(k)` only, after the guard exists, so the guard still fires at function end with no exception in flight. Both catch branches store text in a new `ausnahme` field. A `std::exception` gives "an exception occured (what)", and anything else gives the plain phrase. That text goes to `Protokollfettrot` prefixed by "Error: ", and the run is marked failed. The box then appends it below `ERR_PROTOKOLLPRUEFENS` after two `ascii_NL`.

For the label, the failure text replaces the current one only when `flagb_abbruch` is false. A cancelled run should still read "Operation completed (canceled by user)". Some operations, probably the series frame that writes its own closing block, show the error box themselves. For those I add a `boxGezeigt` flag so the frame skips its box, except when an exception occurred, since the box is the only place that names it. The `LaufKontext` and `LaufArt` comments need updating, and the series frame probably has to set `boxGezeigt`; that still needs a look.

For the right view, clearing the name is wrong when the run was cancelled and `rechts_->model.HasImage()`. In that case the red note goes there, and otherwise it stays empty as before.

Tests should pin down these cases:
- A throwing operation no longer throws out of `LaufStarten` or a button click, with both `flagb_abbruch` true and false.
- The exact box text appears, the log line is present, and the label reads the cancel text or the failure text accordingly.
- The false-result test's label text.
- Escape during S1 and during P1 leaves the unfinished-preview note.